Every registry service an object or screen needs is re-declared on QGGame as a one-line forwarder, and some of them get renamed on the way (find becomes find_object, player becomes get_player, and put_player is wrapped as register_player). That makes two roads to the same thing and a game class that keeps growing. Callers should reach object lookup and player registration through the object registry itself, under the names the session interface already uses.

Right now ObjectRegistry exposes find, player and put_player(index, player). QGGame wraps these as find_object, get_player and register_player, and the objects ask the GameSession for them. I want the registry to be the one place these operations live. So it derives from RegistryAccess, takes the session-facing names and overrides them directly. Lookups go through registry(). Keeping the QGGame forwarders and only renaming inside the registry would leave the duplicated surface, which is the thing I'm removing.

The awkward part is register_player. The current put_player is told the slot index. The new one reads player->player_index itself and returns early on a null player, which put_player did not guard against. The out-of-range path still warns and resizes the table. player_with_entity now calls find_object.

Callers in other files need to move to registry(), such as the inventory's find_object and get_player, and QGGame::update's walks over objects() and physics_objects(). Whatever QGGame::register_player did before it forwarded to put_player probably needs a look so nothing is lost.

A test should check these cases:
- A player is placed at its own player_index.
- An index beyond the table grows the table and logs the warning.
- A null player is ignored.
- find_object returns null for pending ids while holds returns true for them.